The shared per-run state that the scoring, statistics, recap, data-module and list-filling code pass around is still called `TMyGlobals` and comes from a header named "globals". The name says nothing about what the struct holds, and the `T` prefix is out of step with the rest of the code. I want the struct and its header given a descriptive name everywhere they are used. Nothing should change in behaviour.

The statistics functions `StatisticsEntry`, `StatisticsFromSnapshot` and `CalculatePlayerStatistics` take a `TMyGlobals &globals` and include "data/globals.h". So do the recap builders, `PlayerSeasonRecord`, both `PickWinner` overloads, `ScoringSnapshot::scorePick`, `DataModule::DataModule1Create` and `FillPlayerList`. The struct carries mutable program state such as `PlayerTotalTBPoints` and StillAlive, so `ProgramState` describes it better. The header becomes "data/program_state.h" to match.

This is a pure rename. I change the type in each signature and each forward declaration, and switch each include. I keep the parameter name `globals` so the function bodies and header comments that refer to "the globals' StillAlive" stay valid, and the change stays purely mechanical. I could leave a `using TMyGlobals = ProgramState` alias for callers I miss, but that would keep the old name alive. A clean break lets the compiler point at every remaining use.

The forward declaration has to stay `struct` so it matches the definition and avoids a class/struct mismatch warning. The const-reference use in `FillPlayerList` keeps its const. Other callers and the header itself probably also need updating, and I still need to check for any left over. The existing tests only need to compile and pass unchanged, because no results should change.